The XML code can parse text and decode entity references, but nothing opens an XML file by path and parses it through the engine's file readers. Code such as the localisation library needs a file's root element, and a clear log line when the file is missing or unreadable. Large files with very long tokens must parse the same as the whole text. A reader that stalls or throws must end the parse cleanly, not hang or crash.

Right now this file only holds the entity helpers: `numericReference` and `decodeEntities`. `XMLParser` can already take input in pieces through `feed` and `finish`. I want a path-based entry that rejects an empty path with "Cannot open empty path." and uses `openFile`. Which folders `openFile` searches, probably preferences before assets, still needs a look. A null or unopened reader logs "Could not open %s". The path entry then hands off to a second entry that takes any `FileReader`, so tests can pass in a `MemoryReader` or a custom reader.

I'll read the file in fixed 16384-byte chunks and feed each one, instead of reading the whole file into one string first. The parser already keeps a token open across refills, so there is no reason to hold a second full copy. The loop runs only while `isEndOfFile()` is false. It also stops when `read` returns zero or less, because a reader can stop giving bytes without reaching its end, and that must not spin forever. A `std::exception` thrown by the reader is logged as "XMLFile: Cannot read the file: %s" and gives nullptr. Otherwise `finish()` produces the tree.

Tests should check several things. Parsing through a reader dumps the same as `parseText` for a large document whose 40000- and 70000-byte tokens span many chunks, for a small document, and for empty text. A stuck reader yields its partial tree with no log lines. A throwing reader yields nullptr and exactly that one message.